When the mail server has received a whole receipt mail but the connection drops before it confirms the end, or the server never answers, the program cannot know whether the mail went out. It must then not send it again automatically on either the plain road or the road with a chosen connection. The user should be told the mail may have arrived, the dialog should stay open for their own decision, and the mail log should record it as possibly sent rather than sent. A drop before the message was delivered should still get the usual single retry.

The mail path in the print form has two roads: the plain road, which retries once after a failure and tells the user "(2. Versuch wird nach 'ok' gestartet)", and the road with a chosen connection. A failure is treated as "not sent", so the log row says so and the dialog stays open. What is missing is a third outcome. Once the server has read the full message and the line dies before its reply to the end of the data, or the server just goes silent, the mail may well be queued on its side. Retrying then probably delivers the customer the same invoice twice, and marking it as failed hides that it may have gone out.

I want the failure in the SMTP exchange classified by where it happened. Before or during the message nothing is with the server, so the plain road's second try is correct and must send exactly once. After the full message, the result is uncertain: no resend on either road, a message that begins "Die Nachricht wurde ganz an den Mailserver" and says "Sie ist möglicherweise angekommen und wird deshalb nicht noch einmal", a log row with ReserveInt 2 and ReserveTxt "möglicherweise gesendet (Bestätigung des Servers fehlt)", and the beleg not noted as emailed. I prefer this to simply dropping the retry altogether, because a line that fails before DATA is the common case the retry exists for, and it costs nothing to repeat.

The silent server is a separate edge: no drop, no reply. Only the time limit ends the wait, so the timeout must be counted as the same uncertain outcome when it strikes after the message. For the test I set netz::mailvorgaben().zeitlimitMs to 1500 so the run stays short; any limit does. The transport and the dialog code still need a look to see where the timeout and the drop currently collapse into one generic error, and the test SMTP server has to gain ways to drop before the message, after it, and to stay silent after it.

The dialog staying open matters: a mail that may have arrived is left for the user, while a mail sent on the second try closes the dialog as any success does. The geemailt flag on the saved beleg must be set only by the successful case.

The test I will write loops over four cases on one server instance: drop after the message on the plain road, silence after the message on the plain road, drop after the message on the connection-choice road, and drop before the message on the plain road. For each it pins the expected dialog text, that the uncertainty sentence is in the last recorded message when the outcome is uncertain, whether the dialog stayed open, that the server holds exactly one new message (never two), and the newest log row's ReserveInt and, for the uncertain cases, its ReserveTxt.

At the end geemailt must be 1: only the one mail that really went through on the retry counts. Counting messages relative to the previous case keeps each case independent while sharing the server.